Pages labelled UTF-16LE or UTF-16BE are decoded by handing every piece to the system's iconv converter. The work is trivial: each unit is copied or byte-swapped. Going through iconv is needless overhead on the pages we fetch, and it makes this path depend on the platform library. UTF-16LE and UTF-16BE should be read directly. The text must be exactly what the converter gives now, wherever the network cuts the bytes. A lone or reversed surrogate half, an unfinished pair at the end and an odd trailing byte must each become the same escape units as today.

Right now the `CCharsetDecoder` constructor always calls `iconv_open(kUtf16Here, charset)`. For single-byte charsets it also builds a byte table. Everything else goes through `Convert`, with `m_pending` holding the bytes left over from a cut sequence. `m_unitBytes` is 2 for any name starting with "UTF-16", so a refused unit is escaped as its two bytes, each one `kEscapeBase + byte`. UTF-16LE and BE need no real conversion. The target is UTF-16 in the machine's own order, so each valid unit is either a plain copy or a byte swap. The only real work is validating surrogates and handling the carry between pieces.

I'll spot the two exact names, case-insensitively, in the constructor and store an `m_utf16` mode instead of opening a converter. Bare "UTF-16" keeps going through iconv, because it reads a byte-order mark and I don't want to reimplement that. That choice changes `IsValid`, which currently just tests the converter handle. It now has to be true when either a mode or a converter is set. The destructor must therefore test the handle directly, not `IsValid`, or it would call `iconv_close` on -1. `FeedTo` and `FinishTo` get an early branch for the direct mode.

The decoding loop reads a unit with `memcpy`, because the input may not be aligned, and swaps it when the label's order differs from `Q_BYTE_ORDER`. A unit outside D800–DFFF is written as is. A high half followed by a low half is written as a pair. If a high half sits in the last two or three bytes, I stop and return the count consumed so far, since its partner may arrive in the next piece. Anything else is refused and becomes two escapes: a low half alone, or a high half followed by a non-low unit. In that case only the first unit is consumed, so a following high half still gets its own chance, which matches the "two first halves, then a second" case. Under SSE2 I can test eight units at once by masking with F800 and comparing to D800. While none of them is a half, they are stored directly. This is the common case. Output never has more units than input bytes, so growing `out` by `pending + len` before writing is always enough, and I truncate afterwards.

Carrying across pieces needs care. `m_pending` holds at most a high half plus one odd byte, which is three bytes. I join it with up to four bytes from the new piece in a small buffer and decode that. Four bytes is enough to finish a pair that started with an odd byte. If what gets consumed doesn't reach past the carried bytes, the new piece was too short, and everything in the buffer is carried again. The new piece was all taken in that case, since fewer than four bytes came. Otherwise I continue in the piece at the offset past the joined bytes that were consumed. `FinishTo` escapes whatever is still pending byte by byte. That covers an unfinished high half and an odd last byte, and should match iconv's refusal of the whole remainder. `m_unitBytes` still being 2 keeps that consistent.

The header needs the enum, the member and the `FeedUtf16` declaration, and its class comment should describe the direct reading. The SSE2 path probably needs the intrinsics header included if the file doesn't have it already.

A test should compare against iconv itself. It should decode "UTF-16" with a mark in front of the same units and check that LE and BE give identical text. The inputs should include fixed edge cases: a lone half, reversed halves, an odd byte, marks inside the text, the last valid pair, and zero units. It should also include random units drawn from a surrogate-heavy pool, and every input should be fed cut at every split point, including through the middle of a unit and of a pair.